Public fields of the plain data structs are named inconsistently. Some are lower camel case, such as DrainageResult's exact, the file-dialog and column-choice request fields, and InputReadResult's ok and alphaMissing. Others are capitalized, such as DrainageResult's own M and N, and Porosity. Field names should follow one capitalized convention throughout, so readers and callers do not have to guess which spelling a struct uses.

Today ShowDerivedAlpha in TRainForm reads alpha.exact.M and alpha.exact.N to fill the two alpha edits. The same struct already exposes r.M and r.N capitalized, so the member exact stands out. The request structs behave the same way: FileDialogRequest has title, initialFolder, filter, defaultExtension and initialName, and the column request has file, roles, columns and preselected. InputReadResult has ok and alphaMissing. I rename each of these to the capitalized form: Exact, Title, InitialFolder, Filter, DefaultExtension, InitialName, File, Roles, Columns, Preselected and AlphaMissing. For ok, a plain Ok says little, so I name it Read.

This is a pure rename with no change in behaviour. Every use has to move along with the struct definitions: this form, TAlfaForm::Button1Click, RememberWindow, the batch RunDrainage output, ComputeDrainageResult, the Qt dialogs, and the input-file tests. The compiler will catch any use I miss, so a clean build plus the existing tests passing is the check I rely on. No new test is needed.